The eval command tests repeat the same call-and-check block for every input, and they check unevenly. Often only the first case in a test has its exit status and stderr verified, while later cases check only stdout. A case could start exiting with the wrong status or printing a stray warning, and the suite would still pass. When a check fails, the message does not say which formula or arguments caused it. I want every case in each test checked the same full way, with the input named in any failure. The covered inputs and expected outputs should stay exactly as they are.

Right now each `EvalCommand` test calls `Eval` on one argument string, checks the result, then reassigns `run` for the next input and checks it again. The checks thin out as each test goes on. In the substitution test, only the first call (`'10%*[2]' --line 2=300`) checks status and stderr. The variable, Chinese-variable, line-before-variable and `-- '-2^2'` cases check only `out`. The evaluation-error test checks status only for `'1/0'`. The overflow test checks `out` only for `'[70000]'`, not for `'[-1]+2'`. So a regression in exit status or stray stderr on most inputs would go unnoticed. A failing `EXPECT_EQ` also prints only the two values, not the argument string behind them.

The cases in each test share one expectation shape, so I want them as data and a single loop body that runs all checks. For the substitution test, the data is pairs of argument string and expected stdout, and every case must give status 0 and empty stderr. For the evaluation-error test, it is pairs of formula and reason. Every case gives status 0, stdout "0\n", and the "the formula counts as 0: " prefix followed by the reason. The totals-stopping test is similar, with status 1, empty stdout, and the "the project totals would stop at this formula: " prefix. The usage-error test needs only a list of argument strings, each expected to exit 2. I stream the input into each assertion except the totals-stopping stderr check, so a failure names the case.

I could use value-parameterized tests (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`) instead. That needs a fixture and parameter structs, and it breaks each test into generated names, for four small tables. A range-for over a braced list keeps the existing test names and layout, and `<<` on the assertion gives enough context. `SCOPED_TRACE` would also work, but streaming per assertion is lighter here.

There are a few C++ details to get right. A braced list of pairs needs its element type fixed, so I spell the first element as `std::pair{...}`. That deduces `pair<const char*, const char*>`, and the remaining braces convert to it. The structured binding `const auto& [arguments, out]` then unpacks each pair. Comparing `run.out` against a `const char*` is fine in `EXPECT_EQ` if `out` is a `std::string`, which it probably is. Building the expected stderr needs a `std::string(...)` on the left, since adding two `const char*` does not compile. The UTF-8 variable name 人工费 stays a plain narrow literal, as it is now.

The stricter checks are the point, but they are also new expectations. `-- '-2^2'`, `'x^2+AB-A' ...` and `'[1]' --line 1=7 --var '[1]=9'` must now exit 0 with empty stderr. `'人工费*2'` and `''` must now exit 0, and `'[-1]+2'` must print nothing to stdout. I believe the command behaves this way, since the matching first case in each test already asserts it. If one of these fails, it is a real finding about the command, not a test mistake. The explanatory comments fold into one comment above each loop, keeping the arithmetic explanations: 30, 159, 33, line 5 counting 0, and the note that a missing variable stays in the text.

Nothing outside this test file should need to change. The `Eval` helper and `EvalRun` keep their current form. The tests must still pin down the substitution order (lines, then variables, then percent signs), the longest-name variable match, and the zero result with its reason on evaluation errors. They must also pin down exit 1 for formulas that would stop the totals and exit 2 for each malformed `--var`/`--line` form, including out-of-range and negative line numbers.